The graph window never draws value markers on the series, and the legend does not get its custom text and placement. Users need the markers and the legend back. When markers are switched off in the options dialog, every figure drawn with them should disappear too.

TFormGraph already declares the spin-edit key handlers, the closed() signal, TimeIncrementFromFirstRow and the default export UI. It has nothing for the chart's after-draw-values event or for its legend text and position callbacks, so the chart falls back to its default drawing. I want the marker and legend behaviour to live in a separate translation unit, graph_mode_marks.cpp, so the main form file does not grow. The header then needs public handlers in the same shape as the existing event methods: Series2AfterDrawValues taking a kv::ChartSeries, Chart1GetLegendText, and Chart1GetLegendPos. I also want ApplyMarkOptions, which runs after the options dialog, plus a private ConnectMarks that wires these handlers to the chart.

ConnectMarks probably has to be called from the constructor, next to wherever the other chart hooks are set up. That still needs a look. The options dialog caller must call ApplyMarkOptions when it closes. For edge cases, the legend callbacks can get an Index with no matching series, and turning markers off must clear the figures that are already drawn, not only hide future ones. A test should cover that turning markers off removes every figure, and that the legend text and position come from the callbacks.